Heading level calculation only decides the first four numbering levels, so deeper numbered sections (RFC 5321 goes down to 4.5.3.1.1) are not classified as headings at their proper level. The calculation should cover every level the heading line types can express.

Today kLevels is fixed at 4, with a comment saying deeper levels are too rare to count on. That assumption fails on real documents: RFC 5321 numbers sections to five components, such as 4.5.3.1.1. Anything past the fourth level drops out of the calculation even though the heading line types can represent it. Rather than bumping the literal to 5, I want kLevels to follow LineType::kMaxHeadingLevel. That keeps the calculation's range tied to the deepest heading type, so the two cannot drift apart again. It also means including analysis/LineType.h here.

I still need to check what kMaxHeadingLevel actually holds. It should be at least 5, or it needs defining or raising in LineType. I also need to check that the arrays and histograms sized by kLevels, and any loops over them, stay in bounds at the new size. kChapterThree indexes level 0 and is unaffected. A test should run a document with five-part section numbers and assert that the deepest headings get the level-five heading type.